The FFT tests reach into the frequency buffer as one flat block: they fill and read it through its raw data pointer and total size, and copy it with a raw pointer range. Production code such as FftForDisplay and PrepareDataArray makes the same assumption. That ties everything to a single contiguous layout, so the buffer's storage cannot change without quietly breaking callers. The tests should fill, copy and read spectrum values only through the buffer's row and column access and its width and height. They must still check the same results as today.

Today the two tests in this file treat `dataArray` as a flat run of `size()` values. One test fills `source` by walking `data()[i]` and copies it into each thread's `image` with `std::copy` over a pointer range. The other collects the bit patterns of the real and imaginary parts of every value after `Fft()` the same way. Both lean on the buffer being one contiguous block with no gaps between rows. I want the buffer free to lay out its rows as it likes, so every test fixture should go through `dataArray[y][x]` and `width()`/`height()` only.

The other test files need the same fill loop, so I'm adding one shared helper in the test support code, `ForEachSpectrumValue`, declared beside `MakeGrey`, rather than writing row and column loops in each test. It visits values row by row, left to right, which is the same order as the old flat index when rows are packed. So the random generator is drawn in the same order, and `source` gets the same values for the same seed. The collected `bits` vector also keeps its order, so the comparisons between thread counts mean what they meant before.

For the copy I use plain assignment of the buffer, `image.dataArray = source.dataArray`. I still need to confirm that `FrequencyBuffer`'s copy assignment makes a deep, value-for-value copy and does not share storage. If it shared storage, running `FftForDisplay` on one thread count's `image` could change what the next one sees. I'm keeping the `Allocate` call ahead of the copy unchanged. The NaN placed at `nanRow`/`nanColumn` already uses row and column indexing, so it needs nothing new. The test assertions stay exactly as they are: the same levels for 1, 2 and 3 threads, and bit-identical round trips.